Packed date-time fields in the summary and catalog records are read and stored as signed 32-bit integers. Dates whose packed value has the top bit set come back negative, and sort keys show them with a minus sign. These fields should be treated as the unsigned values they are, so such dates decode, round-trip and sort correctly.

Right now EncodeSummaryRecord and DecodeSummaryRecord move dateCatalogued through PutInt32 and GetInt32. SummaryRecord declares the field as std::int32_t. The catalog record's dateTime is handled the same way. A packed date-time is a bit field, not a signed count, so any value at or above 0x80000000 turns negative once decoded. The key builder's DecimalText then writes that value with a leading '-', so those entries sort wrongly. The bytes on disk are unaffected, because the encoding is plain little-endian either way.

My fix is to make the fields std::uint32_t and give the byte helpers an unsigned 32-bit put/get pair. PutInt32 can then just cast and delegate to the unsigned version. With the value unsigned, DecimalText loses its sign branch and its 64-bit negation trick. DateTimeOf should return unsigned too. Size fields such as fileSize and spaceUsed stay signed, since the tests pin negative values there. The existing date expectations need u suffixes. A test should also round-trip a date with the high bit set and confirm it decodes as a large positive value.